The elided-text drawing for the monitor's table cells finds where each word ends once while laying the words out, then finds it again for the one word that gets cut off at the column edge. That second search is redundant and could drift from the first if either is edited. The word boundaries should be worked out once and reused, with no change in what gets drawn. The comment on the cell delegate is also out of date: it says the whole table repaints every time a row arrives. It should describe when the view actually repaints the cells now.

Right now `DrawElided` walks the text space by space. For each word it looks up or prepares a cached `Word` and records it in `laid` as a pair of the word's start and a copy of the `Word`. It stops once the total advance passes the area width plus one space. In the drawing loop, words that fit are drawn whole. For the first one that does not fit, it backs up over the preceding space and computes `end` again with `text.indexOf(' ', start)`, falling back to `text.size()`. The layout loop already knew that exact value, so the search runs twice for no gain, and the two copies have to stay in step.

I'll record the end next to the start when the word is laid. A pair can't carry three fields, and a tuple would leave the fields unnamed, so I'll use a small local aggregate with `start`, `end` and `word`. That keeps the structured binding in the drawing loop working, now with `end` bound directly, and lets me drop the re-search. The copied `Word` stays a copy, because a later insert into the cache can still move entries. The layout loop's `end` is the same value the draw loop used to compute: `text.size()` for the last word, otherwise the index of the next space. So the partial-word loop, including its rule of not splitting a surrogate pair at `from + n < end`, gets the same bound it had before.

The delegate comment justifies the picture cache by saying the table repaints on every incoming row. That is probably no longer true after the accompanying changes. The comment should instead list when the view repaints: a resize, a scroll by the operator, or a change of selection. I still need to check the view's update behaviour elsewhere to make sure those cases are complete.

A test should pin down that the elided output stays the same in a few cases: the cut-off word is the last one in the text, the text has no spaces at all, the text has a trailing space, the cut falls inside the first word (where `start` is 0 and no space is backed over), and a surrogate pair sits right at the cut.